Converting a script array into a native list reads every element before any of them is checked. A sparse array with an enormous length, such as new Array(1e9), makes the engine try to allocate and fill a value buffer of that size. The result is an out-of-memory report or a long stall, even though the very first element is a hole that would be refused anyway. A bad list should be rejected as soon as its first bad element is met.

Today `ArrayElements` checks that the value is an array and reads its length. It then resizes a rooted value vector to that length, reporting out-of-memory if the resize fails, and fetches every element with `JS_GetElement`. Only after all of that does `Convert<std::vector<T>>::FromScript` walk the elements and convert each one. The same eager allocation happens in `std::vector<T> list(elements.length())`. So the cost depends on the declared length, not on the data. A hole, which reads as undefined, probably fails most element conversions, but we only find that out after reading the whole array.

I'll narrow the helper to `ArrayAndLength`. It still refuses non-arrays without an exception, and it now just hands back the array object and its length. `FromScript` then fetches and converts one element at a time and stops at the first failure. The list grows by `push_back` instead of being presized, so memory follows the elements actually converted. I'll build each item as a value-initialised `T` and move it in. `out` is still written only on full success.

Anything else that calls `ArrayElements` needs a look, since that name goes away. A test should pin down three things: new Array(1e9) is refused promptly without an out-of-memory report, a normal array still converts, and a failing element leaves `out` untouched.